The kill test for article export kills its child process after a random delay capped at a fixed 30 ms. On a slow build, such as one with sanitizers, the child may still be starting up when every kill lands, so no save is ever interrupted and the test proves nothing. The kill points should scale to how long one save actually takes on the build at hand.

Right now KilledExportLeavesTheOldOrTheNewList starts articles_export_loop, sleeps for random.bounded(30000) microseconds, then kills it and checks that the file holds either listA or listB. That 30 ms ceiling is a guess tuned to a fast build. Under a sanitizer, process startup alone can probably take longer than that. Then every kill lands before SaveArticleFile is even reached, and the test only counts untouched files. I could raise the constant, but any fixed number is wrong on some machine. So I will measure instead. The child has to print "saved" and flush after each complete save. The test then runs the child once, waits for that marker with waitForReadyRead (30 s timeout), and records the elapsed microseconds as span.

After that it kills this calibration child and restores the file to listA, because the child may have written the other list or left it mid-write. The kill delays become random.bounded(2 * span), so they cover startup, the first save and a bit past it. The result needs a cast to unsigned long for usleep. One edge case: span must not be zero, or bounded gets a bad bound. Waiting for real output makes zero very unlikely. The existing sawA/sawB counters should still show that both outcomes occur.